When the main thread stalls while the event tap holds the keyboard, typing freezes system-wide until the main thread comes back. The stall watchdog only hands the native Command-Tab hotkeys back, and only after a stall of several seconds. We want it to also let go of the keyboard when the main thread stops answering, and to do so much sooner. The switcher must then learn of the release before it handles any key queued during the stall. The hotkey restore must keep working as it does today.

Right now MainStallWatchdog tracks one thing. It has a single active_ flag and a restoredDuringStall_ latch. check() measures the time since the last beat, and once that passes kStallSeconds it calls one onStall_ callback, outside the lock, with the whole seconds. The guard uses that callback to run restoreAll() and log the stall. A stuck keyboard is a different problem and needs its own, shorter threshold, kKeyboardStallSeconds. It can also be on or off independently: the keyboard watch applies whenever a tap is installed, and the hotkey watch applies whenever something is suppressed.

So I want a small fixed array of watches. Each one has a threshold, its own active and acted state, and a handler. setActive takes a StallWatch selector and clears that watch's acted flag, which is how watchKeyboard re-arms the keyboard watch after it fires. Inside the lock, check() computes the stall once, marks every watch that is now due, and collects pointers to their handlers. Afterwards it calls those handlers outside the lock, as it does today, so a beat never waits on the window server. The pointers stay valid because the handlers are set in the constructor and never change. The callbacks now take a double, because the keyboard handler logs milliseconds; the hotkey handler still truncates to whole seconds for its log line and usage record. One separate watchdog per concern would also work, but it would mean two threads and two sets of beats for the same heartbeat.

Other pieces have to move with this. The guard needs onHotKeyStall and onKeyboardStall, plus an atomic watchedTap_ that the watchdog's thread can read. The heartbeat must get faster, 0.1 s instead of 0.25 s, so the shorter threshold can actually be told apart. The simulator's wake grid should follow kWakeSeconds rather than a hard-coded one second. Tests should pin down that each watch fires once per stall and only while it is active, and that a stall past the keyboard threshold but below the hotkey threshold releases the keyboard without restoring the hotkeys.